Run history is currently kept in the general key-value settings store. Both the run controller and the connection dialog read and write it there. History should be held in its own dedicated store, so that run records are kept apart from ordinary settings. The main window has to pass that history store on, which keeps run data organized and lets tests isolate it.

Right now MainWidget receives the BleClient, the KeyValueStore, RunControl and SerialPorts. When the Bluetooth button is pressed and no dialog is open, it hands storage_ to ConnectionDialog::open. The connection dialog uses the store probably to show or record past runs. The RunControl is built from the same KeyValueStore. Since history is moving into its own RunHistory object, MainWidget needs a reference to it so it can pass it on. I will add a RunHistory& parameter after storage, keep it as history_, and give the dialog history_ in place of storage_.

I keep the KeyValueStore parameter, because other parts of the widget probably still use it for settings. ConnectionDialog::open's signature has to change to take RunHistory. RunControl's constructor also changes. In the test fixture, RunHistory is created on its own temp file and passed to both RunControl and MainWidget. It is reset in cleanup after runControl_, and the member order keeps it alive longer than its users. Tests should check that a run recorded through RunControl shows up in the connection dialog's history.